Creating a communication for a subject with many beneficiaries is slower than it needs to be. Rows are handled one block at a time, and each step waits for the previous one: read the block from DANA, build and write its records to the file, then update DANA and the history. The file work and the database work never overlap. I want them to run side by side, with the same results as today: identifiers in order, each block's Nulls replaced, a complete history, a stored file equal to the written one, and progress reported row by row.

Today ElaboraRighe runs one loop. It opens a Lettore for the next RighePerBlocco marked rows after ultimoAprog and describes the columns on the first pass. It converts each value with the dialect and passes each row through Elabora. Elabora replaces Nulls, writes the record through Scrittura::Riga to both the file and conservato, and advances the counter. Then Registra updates DANA with a VALUES join and copies the rows into DSTO. Everything happens on one thread, so building records (CPU and disk) and talking to the server happen strictly in turn.

I want a pipeline. While a worker builds the records of block N, this thread registers block N−1 and reads block N+1. The connection has to stay on the thread that owns it, so only the file and memory work moves. I split the loop into three parts. Leggi reads a block and fills the column metadata the first time. ElaboraBlocco builds records without touching the database. Registra takes what ElaboraBlocco produced. std::async with a future is the simplest way to get one extra thread per block and to carry its exceptions back through get(). I considered a long-lived QThread with a queue, but it adds bookkeeping for no gain, since there is never more than one block in flight.

Shared state has to be separated. conNull currently lives in Lavoro and is reset per block. With two blocks alive at once, the worker would mark Nulls for the next block while Registra reads the flags for the current one. So the Null flags move into a per-block structure, together with the processed rows. The same applies to conservato, which probably goes to the database. Scrittura gets a variant of Riga that writes to the file immediately and appends the bytes to a buffer in the block. Registra then appends that buffer to conservato from the connection's thread, once the block's rows are stored. Blocks are registered in order, so the stored bytes stay in file order. Leggi only writes l.colonne and friends on the first call, which runs before any worker starts. After that both threads only read them.

Progress reporting stays on this thread, because the callback probably touches the UI. After get() returns, I call avanzamento once per row of the block, so callers still see every count from 1 to the total. The worker also touches l.registro, l.prossimo and the correction set. Nothing on this thread should touch these while a worker runs, but the registro still needs a look.

For edge cases: with no marked rows the loop never starts and Registra is never called, which matches today. After the loop the last processed block still needs registering. If Registra throws while a worker runs, the future from std::async blocks in its destructor until the worker finishes, so it never outlives l. An exception inside ElaboraBlocco surfaces at get(). A short final block simply makes the next Leggi return empty, which ends the loop.

The test needs enough rows to span several blocks, with a partial last one. It should set a Null in one block and a different column's Null in another, to check that flags don't leak across blocks. It should include a row with ADACOT '2'. It should check identifiers at block boundaries in both DANA and the file, the DSTO count, that every row ends with ADACO '0' and the new UCANNO, that the stored file matches the written one byte for byte, and that progress arrives as consecutive counts.